The grid, panel, splitter, tool bar and image list classes the parameters pane is built from, and the grid's selection rectangle, are being moved into the project's dorvin namespace next to ClientTable, Field and the other pane pieces. The parameters-grid test still refers to TextGrid and TGridRect by their bare global names, so once the classes live in dorvin it no longer compiles. The test has to name these types the way they are now declared. Its checks of selection rectangles, drag and auto-scroll behaviour, and current rows stay exactly as they are.

This test drives the main form's parameters grid. It reaches the grid through a grid() helper that returns a TextGrid reference to m_form->ParamsGrid. Many of its checks compare grid().selection() against a braced TGridRect literal: after select(), during and after a mouse drag, during auto-scroll up and down, after Ctrl+S selects everything, and after Ctrl+A. Both types are written without a namespace. That works only while the classes sit in the global namespace.

The pane header is moving its forward declarations of TImageList, TPanel, TextGrid, TSplitter and TToolBar inside namespace dorvin. Its members now read dorvin::TextGrid* ParamsGrid and so on. The pane source already creates dorvin::TextGrid and works with dorvin::TGridRect. So TGridRect now lives in dorvin too, and the bare name in this test will no longer resolve.

I have two options. The obvious shortcut is a using-declaration, or using namespace dorvin, near the top of the test. That would leave the body untouched. I'd rather qualify each use explicitly with dorvin::. The other files touched alongside this one do exactly that, including the pane, the drag helper valueColumnLeft, the integration test with highlighted() and belowTheGrid(), and the benchmark. The test also already uses ClientTable, Field and TableState unqualified. It probably gets them from some existing using or an enclosing scope, which still needs a look. Either way, spelling out the grid types keeps clear which grid type is meant without pulling in more of dorvin than needed.

One detail needs care. The TGridRect literals inside QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT are wrapped in parentheses. The macros would otherwise split the braces' commas into separate arguments. The qualified name has to stay inside those parentheses. The extra dorvin:: contains no comma, so nothing else changes. The field order stays Left, Top, Right, Bottom, with column 2 the value column. The Bottom member read in the auto-scroll wait is reached through the returned rect, so it needs no change.

Nothing else in this file should move. The numbers stay as they are, including anchor rows, row 96 as the last selectable row, and 95 as the last fully visible one. So do the timer checks on Timer1, dragAnchorRow and paramsDragFlag. This is purely a name change. If any other test helper, such as cellCentre or firstShownRow in the shared user-test utilities, still declares TextGrid* parameters, it needs the same qualification. That still needs checking across the project.

No new test is needed. The existing cases are what shows the move is harmless. They must compile against the namespaced types and still pass with the same expectations. That covers the drag selection flipping when the pointer moves back above the anchor, moves after the release selecting nothing, a right press starting no drag, auto-scroll stopping at the ends, Ctrl+S leaving topRow unchanged, and Ctrl+A committing the edit and leaving row 6 selected. If any of them fails after this, the namespace move changed behaviour, not just names.